The connection list is one global object that lives for the whole process. Every test has to clear it by hand in SetUp and TearDown, and the connection table is handed a reference to it anyway. I want the list to belong to whichever connection table is currently alive. Stale rows must no longer leak between tests. Code that reaches the list with no owner present should fail loudly.

Today `ConnectionList` is a namespace-level `TConnectionList` that stands alone. `Program` passes it into `ConnectionTable`'s constructor. The rules, alert, menu and logging code all read it directly, and several test fixtures call `ConnectionList.Clear()` to reset it. Because it outlives every table, one test's rows can survive into the next unless someone remembers to clear them. I'll replace the object with an accessor, `ConnectionList()`. It returns the list currently registered through `Owned<TConnectionList>::current()`, and it calls `qFatal` when no table is alive. This seems better than keeping the parameter on `ConnectionTable` and also keeping a global, because that would leave two sources of truth.

Every caller has to change to the call form. That includes `CheckRules`, `NumberOfConnections`, the snapshot, `TfrmAlert`, the menus and the tests. The comments in this header (the `lv` member, `lvData`, `lvColumnClick`) and in the sort header should name `ConnectionList()` so they stay accurate. Test fixtures that run without a table hold their own `Owned<TConnectionList>` member instead of clearing. A test should probably check two things: the list starts empty in each fixture, and the live-loopback kill test still finds its killed rows through the table-owned list.